The import benchmark takes each measure only once: the kerbo-import command, the in-process import logic, and the two sqlite3-shell floors (autocommit and single transaction). Disk flush times vary a lot from one run to the next, so one unlucky run can inflate any figure and make the comparison between the command, the logic and the floor misleading. The benchmark should repeat each measure several times, each into fresh folders and files, and report the best time for each. It should also say in its output how many rounds were run, and count the rows that were actually imported.

Right now the benchmark runs each step once. It prepares a working folder, `dossier1`, and times `importSheetText` over all the texts. It then runs the `KERBO_IMPORT_PATH` executable in a second folder, `dossier2`. After that it dumps the schema and the inserts from the imported `tables/produits.db` and replays them through the sqlite3 shell into `floor1.db` (autocommit) and `floor2.db` (wrapped in BEGIN/COMMIT). Each of these four figures comes from a single sample. The ones that lean on fsync, mostly the autocommit floor and the command, pick up whatever noise the disk had at that moment. That can make the ratios between the lines meaningless.

My fix is to loop the whole sequence over a small fixed number of rounds and keep the minimum for each measure. For a timing benchmark the minimum is the right statistic here: noise from flushes only ever adds time, so the best run is closest to the true cost. A mean or median would still carry some of that noise. I'll keep the round count as a `constexpr int kRounds = 3` and print it in the header line, so the reader knows what the numbers are. Each slot starts at -1 to mean "no sample yet". A small `best` lambda sets the slot on the first sample and takes `std::min` after that. That needs `<algorithm>`.

Every round has to start from a clean state, or the later rounds would measure something else. A command run into a folder that already has a database, or inserts into a floor file that already holds rows, could fail on duplicate keys or just do different work. So the folder and file names take the round index: `logique%1`, `commande%1`, `floor%1a.db`, `floor%1b.db`. The floors are rebuilt from that round's own import output each time. That costs a little extra, since the schema and inserts come out the same every round, but it keeps each round self-contained. I also rename the folders to say what they hold instead of numbering them.

The variable `imported` has to outlive the loop so I can count rows afterwards. I'll declare it outside and assign it on each round, so it ends up pointing at the last round's database. The row count used to come from `floor1`. Now it comes from the imported database itself, which is the more honest figure to report, and the header text changes to "rows imported" to match. If an import partly fails, the refusal messages still go to stderr on every round. The command's nonzero exit status is also still reported each round, not just once.

The sqlite3 helper takes an optional pointer for the elapsed time. So I pass one local `ms` and feed it into `best` after each of the two floor runs, rather than writing straight into the result slots as before. One thing to check is that `sqlite3` reliably writes `ms` on every call. If it could leave it untouched, the second call would reuse the first value. Resetting it or checking the helper is worth a look.

To verify, I'd run the benchmark and confirm a few things. All four lines should print non-negative values. The row count should match the number of sheets imported. There should be twelve temporary artefacts under the root: two folders and two floor files per round. Repeated runs should give noticeably tighter figures than the single-shot version, especially for the autocommit floor.